In the group form's accounts section, the "Modifica" button saves the parent group record before editing an account, even when the group is neither new nor changed. That means needless writes and possibly unwanted side effects. Clicking it should save the group only when it is new or has unsaved changes, as adding an account already does.

In ContasGrupo::build, the SatConta child-grid helper is set up with its account columns, and its buttons and grid are exposed as DBGrid4, b_AdicionaConta and b_ModificaConta. The comment I'm adding ("too") implies the add path already saves the parent conditionally. The modify path probably falls back to a default parent save that writes grupo_ every time. The helper already offers a saveParent hook and a parentNeedsSave() check, so I'm setting saveParent to a lambda. It calls saveRecordForChild(&grupo_) only when parentNeedsSave() returns true. Changing the helper's default might be cleaner, but other forms use the same helper and could rely on it, so I'm keeping this local.

One edge case is a new, unsaved group. parentNeedsSave() should still say yes there, so the account gets a valid parent key. I still need to check what parentNeedsSave actually checks, and whether saveRecordForChild handles a failed save. Tests should cover three cases: Modifica on an unchanged existing group does no write, a changed group is saved first, and a new group is inserted before the account dialog opens.